Many menu entries still do nothing when clicked: every item on the Advanced menu, most of the Settings menu (Dungeon, MP3, Stop, Shrink, Stretch, Scroll, Key, Resolution, Debug, Path) and most Help pages (Day, Story, Greetings, Bocko, Zandu, Character, Items, Entities, Time, Release). The attributes help also just closes its dialog. These pages and settings should behave as players expect, each opening its page or applying its setting, rather than silently ignoring the click.

This file holds empty placeholder handlers in namespace zorv, one per menu item that is not yet implemented, so the menus link and can be clicked without effect. The Advanced, Settings and Help handlers listed there have empty bodies, and HelpAttributes only calls g.UnloadDlg(). The problem is not a fault in any logic here: it is that the real behaviour is missing entirely.

The real handlers go where their menus live. In the layout code I give Shrink and Stretch a shared helper that shows a dialog with the twips-per-pixel values (15 when the UI reports none) and shifts the panels by -25 or 25 pixels. Scroll clears dragMode on Rtb1, Label1 and Label2. The Advanced and Help pages, HelpAttributes and the other Settings entries get their definitions elsewhere; I still need to check each one exists exactly once. Once the real definitions exist, the placeholders here would be duplicate definitions of the same functions, so every one of them has to go from this file together, or the link fails. The Essentials, Computer and Status stubs remain untouched for now.

A test should confirm the project links with no duplicate symbols and that each of these menu items now does something. It should also pin down that Shrink and Stretch move the panels by 25 pixels times twips per pixel, that a later Resize puts them back, and that Scroll leaves the three controls with dragMode 0.